Nothing checks that the video memory map service sets the returned byte count itself when it refuses a request. A caller's status block that already holds a stale value could report bytes that were never written. The refusal tests should require the service to report zero bytes, whatever the count held before.

The refusal cases in this file go through RunCase, which checks the status, the caller's buffers and the hardware state buffer. A request sent through the session probably reaches the service with its status block already cleared by the dispatch path. That means a map service that never writes its information count would still look correct there. To pin the service down on its own, I'll call VgaMapVideoMemory directly with the device extension from a fresh DriverSession, before any mode set. The request has a null address, the input length is 4, the output length is 16, and the information word is preset to 0xFFFFFFFF. The test expects ERROR_INVALID_PARAMETER and a count of exactly 0.

The direct call needs the miniport header for the VIDEO_MEMORY and VIDEO_MEMORY_INFORMATION types and for the function's declaration. The test only holds if the refusal path really writes the count. If it fails, the service's early-return paths still need a look, so that every exit sets the count first.